The GL-backed world-objects test suite carries several tests that we no longer want to keep. They are the scale check on a model instance without a model, the table of accepted and rejected object file names, the check that plain objects are lit the same whatever material was left behind, the textured cel-shaded unit picture, and the translucency matrix over render modes and unit states. Related tests in the model, audio and extension suites are being trimmed at the same time. The remaining world-object tests should build and run unchanged, and no fixture they depend on should be broken.

Five tests in this file are to go. The first builds a `CModelInstance` with a null model, scales it to 2 and expects a radius of 0. The parameterised `ObjectName` suite feeds names like "PINE.3DS", "pine.3ds.bak" and "" to `AddObject`, and checks the returned index, `GetCount`, `GetModelCount` and a null `GetObjectByIndex(-1)`. The picture test `PlainObjectsAreLitAlikeWhateverMaterialWasLeft` draws a checker-textured crate three times after setting different `GL_AMBIENT_AND_DIFFUSE` materials and requires identical pixels. `ATexturedUnitKeepsItsTextureUnderTheBands` counts dark and lit pixels inside a cel-shaded textured crate. The `Translucency` suite runs six combinations of `renderBufferObjects` or `renderImmediate`, transparency on or off, and done or ready. It checks the green channel at the window centre and that `GL_BLEND` is off afterwards.

Why they go is a maintainer's call, and I won't claim a cause I haven't established. Several of them assert exact pixel equality or pixel-count thresholds against rendered output, and tests like that probably depend heavily on the driver. The same kind of pruning happens in the neighbouring suites. The model suite loses its cel outline test and the `CMaterialScope` helper. The audio suite loses its RMS window helpers. The extension suite loses the `IsWordInList` word-matching table. My job here is to remove these tests cleanly. I am not to replace them with weaker versions, so no new assertions belong in this file.

The main risk is shared scaffolding. Other tests in this file still use `CelPicture`, `Survey`, `SphereCensus`, `look`, `Draw` and the `background` colour. `ARejectedProgramIsLoggedAndUnitsFallBackToTheFixedLight` reads `census.darkEdge` and `census.edge`, and `DestroyedUnitsAndHiddenObjectsAreNotDrawn` sets `look.hitPoints`. So none of those helpers may be touched. The `// ---- pictures ----` marker stays in place and now leads straight into the `CelPicture` fixture comment, which still reads sensibly.

Some things do lose users and need checking. `ModelTools::WriteCheckerTexture` and the crate `BoxObj` export were used by the two crate tests, but they live in a shared helper, so they stay whatever happens here. The `NameCase` and `TranslucencyCase` structs disappear together with their suites. I still need to check whether any includes in this file, for example `<vector>` for the picture list, now have no remaining use. If the build enables unused-include or unused-variable warnings as errors, leftovers would fail it. The same goes for the other files. The audio test drops `<pthread.h>` and `<mutex>` along with its helpers, and the remaining constants there must still be referenced.

I considered a different route: keep the tests but mark them disabled, or loosen their thresholds. Disabled tests rot and still cost compile time. Loosening pixel thresholds would keep fragile assertions that say little. Outright removal matches what is done in the sibling suites and keeps the files honest about what they cover.

Nothing new needs pinning down. What I should confirm is that the remaining tests still compile and pass against the same fixtures. That includes the shared-model test for equal names and the save-after-hiding numbering test in the general section. In the cel section it includes the rejected-program fallback, which still asserts no GL error, and the destroyed-and-hidden drawing test. Behaviour the removed tests covered, such as rejecting names that are not `.3ds` and blending only while transparency is on, is now unguarded in this file. Whether coverage for it exists elsewhere still needs a look before I call the suite complete.